The editor test in the host tool has no way to check what happens to a parameter gesture when the plugin's page goes away mid-drag. If the user presses on a control, starts dragging, and the editor is hidden and shown again or its view process dies, the host may see the gesture begin but never see it end. That leaves the automation lane stuck in touch mode. I want an editor scenario that drives a real pointer drag at a chosen point (`--drag-at X,Y`), reloads the page or kills the view (`--drag-then`) during the drag, and reports whether every gesture begin was matched by an end.

`runEditor` already runs first-cycle disruptions: it can hide and show the window, and it can kill the view process and report whether the end was noticed and how many blocks followed. None of this touches parameters. Nothing counts the begin and end gesture notifications the host receives, so a drag orphaned by a reload or a dead view would pass unnoticed. Adding that count is the point of this work.

To observe what a host sees, I'll attach an `AudioProcessorParameter::Listener` to every parameter of the instance for the length of the drag. It counts `parameterGestureChanged` starts and ends and remembers the last index. Values don't matter here, so `parameterValueChanged` does nothing. The counters are atomics because the notifications need not arrive on the message thread. Removing the listener in the destructor keeps the instance clean for later cycles.

The drag itself has to be a real X pointer event. The page is rendered by a separate view process, and synthesising JUCE mouse events on the editor component probably never reaches the page's own script. So I'll shell out to xdotool through `ChildProcess`. It does a synced move to the editor's screen position plus the requested offset, then a press, then a move 20 pixels up so the page treats it as a drag. A small `pumpUntil` helper keeps the message loop running while polling a condition, and gives up after a timeout. The first wait is for a gesture begin, up to 10 seconds. If none arrives, that is reported as `began` false rather than hanging.

The disruption then follows the chosen mode. For "reload", I hide the window, pump, show it, and wait for the log line "page loaded". For "kill-view", I take the pid out of the recorded view start line, send SIGKILL, and wait for "ended". Either way, I then allow up to 5 seconds for ends to catch up with begins (ends >= begins), and print a DRAG fact line with began, ended and the mode. After that I release the button, so the X session isn't left with it held down. I pump a little longer and print the final GESTURES counts and the last parameter index. That way a stray second begin after the release would still show up.

Killing the view and reloading can leave helper processes behind. The current `childProcesses` output of "pid:state" doesn't say which helper a zombie is. I'll add the process name, taken between the first "(" and the last ")" of the stat line, because a name can contain spaces and parentheses itself. The fields after the name are still split from the last ")", as now. The option parser also needs to accept `--drag-at` as two whole numbers and `--drag-then` as a string, with a usage line for both. I'll also check how `main` prepares the window-manager setup before JUCE connects to the display in editor mode, since pointer placement depends on real window positions.

A test should run both modes against a plugin whose page starts a gesture on drag. It should expect DRAG with began and ended both true, and GESTURES with equal begins and ends. It should also check that the child process list after the kill shows no unexpected leftovers by name.